When parameter validation repairs several of SYS.BIN, LOG.BIN and GPS.BIN and one of them may not be changed by the current user (read-only, for instance), the other repaired files are still rewritten. The device then ends up with a partly repaired set. The wanted behaviour is all or nothing: if any file due for rewrite is refused, none is rewritten, and only that refused file is reported as failing to open.

Today ValidateParamImages repairs each image in memory and then walks SYS, LOG and GPS. For every repaired kind it writes the image at once with WriteParamImage and records the result. The GPS preset is set to factory just before GPS is written. Each write stands alone, so a read-only GPS.BIN leaves an already rewritten SYS.BIN behind, and its own failure shows up only at write time. I want to ask first. I build a plan of Replace changes for the repaired files and hand it to FirstRefusedChange. If it names a path, I write nothing and record PARAM_ERR_OPEN for that kind only. If it returns empty, I write every repaired file as before. I move the factory preset ahead of the plan, because it is an in-memory change that belongs with the repair, not with the write. Past the check, a later write can still fail on its own without stopping the others. The existing test for that case should still hold.

The test runs as another user with SYS.BIN and GPS.BIN repaired. It covers three cases: neither file read-only, GPS.BIN read-only, and SYS.BIN read-only. For each it checks the exact writes list, that a refusal leaves both files unchanged on disk, and that LOG.BIN stays untouched.